The settings file's location is reached through the whole settings-file class, so code that only needs the path to compare, log or clear leftovers also drags in the reading and writing machinery. Callers that only need the path should depend on just that, which keeps these modules lighter and their dependencies honest.

Today this file includes the settings-file header only to call SettingsFile::Path(). It uses that call when refusing a reload after instance.Follow() fails, where the message names the file that another Horaline pid runs on. The other users of the path follow the same pattern: the app's start-up clearing of interrupted writes, the "already runs on the settings" message, the settings check and the tests. They want a location, not a reader. So I am moving the path lookup into its own small unit, the free function SettingsPath(), behind its own header, and including that header wherever only the path matters. A static method kept on SettingsFile would leave the coupling in place.

Here the swap is mechanical. Including SettingsLog stays, and the refusal text is unchanged apart from how the call is wrapped. The test that reads and writes through SettingsFile keeps that include and adds the new one. Existing tests should show that SettingsPath() still gives the XDG_CONFIG_HOME location "Remote Tickview System/Horaline.ini" and that the logged messages still contain the same path. I still need to check that SettingsFile itself resolves its location through the same function, so the two cannot drift apart.